When a file from an earlier version cannot be replaced by a closed copy and is moved aside instead, the report tells the administrator to close it with "chmod 0640" whatever the file is. Files whose intended mode differs, such as executables, would be restored with the wrong permissions. The instruction should give the mode the service actually wants for that particular file.

Today ConformFolderFiles calls ReplaceWithCopy for each found entry, passing f->mode, the mode it wants the copy to have. On failure it records only a name and an errno text, as a pair. PrepareInstallation then tries to move each failed file aside. When that works, it appends an instruction with "chmod 0640" written into the string. The wanted mode is lost between the two functions, so the message can only guess. Re-deriving the mode in PrepareInstallation would duplicate the rules that pick it. Calling stat on the moved file would return the mode the file has now, which is the open one, not the one asked of it.

So I record the requested mode with each failure. The pair becomes a small named struct with name, why and mode, which reads better than a tuple. The structured binding in PrepareInstallation takes three names. The header no longer needs <utility>. ErrnoText(errno) is now taken only after f->name is copied into the new entry, so a string copy now comes between ReplaceWithCopy and the errno read. The message formats the mode with Octal. I still need to check that Octal exists and gives a leading zero, so that it prints "0640" and not "640". A test should force a failed replacement for files with different requested modes, including one that is not 0640, and check that each message names that file's own mode.